The PDF print test reads the exported file with qpdf directly. It opens the document, walks the outline, resolves bookmark and link destinations to page numbers, and pulls link rectangles out of raw PDF objects, all inside the test body. That makes the test hard to read, because the facts it actually checks are buried in PDF object handling. It also couples the test file to qpdf headers. I want this test to keep checking the same things (bookmark titles and target sheets, the first sheet's links, their targets and rectangles) but read them through a small shared inspection layer.

Right now PdfHoldsEverySheetInOrderWithBookmarksAndLinks builds a QPDF object and processes the file. It collects all pages through QPDFPageDocumentHelper. It defines a local pageOf lambda that matches a destination's first array item against each page's object/generation pair to get a 1-based page number. Then it walks QPDFOutlineDocumentHelper's top-level outlines and their kids, indenting child titles with two spaces. After that it inspects /Annots on the first page, checks there are two, resolves each /Dest, and reads the /Rect array of the second annotation through getNumericValue. None of this is specific to the test's intent. It is plumbing that any other PDF assertion would have to duplicate.

Nothing is wrong with the results. The problem is that the test mixes two concerns: decoding PDF structure and asserting on print output. I'd like a test-support header next to this test, tests/xgo/print/PdfInspection.h, exposing an InspectPdf function that takes the path as a string and returns a PdfSummary. The summary should carry an outline field, a vector of title/page pairs in the same indented form, and a firstSheetLinks field whose entries hold a targetSheet and a four-element rect of doubles. With that, the test can state its expectations directly, and the qpdf includes leave this file.

I considered a plain helper function inside the test file. That would shorten the test body but keep qpdf in this translation unit, and it would not let other print tests reuse the helper. A shared header with a plain value summary is cleaner. It also means the test only depends on std::array, std::vector, std::pair and std::string types, so it should still compile if how the PDF is read ever changes. I still need to check that <array> gets pulled in, probably via the new header.

The semantics have to carry over exactly, or the expectations silently change meaning. Page numbers stay 1-based. A destination that matches no page probably maps to 0, as pageOf does now. Outline children get the two-space prefix. Link order follows the /Annots array order, because the test relies on index 0 targeting sheet 3 and index 1 targeting sheet 2. The rect stays in PDF order (x1, y1, x2, y2) in points. The existing assertion on the annotation count becomes a check on firstSheetLinks.size() equal to 2u. One edge case: the old code asserted that /Annots is an array. If the first page has no annotations, the helper should probably return an empty list so the size assertion reports it cleanly rather than throwing.

The build also has to cover the new inspection source. The qpdf link dependency should move to wherever that helper is compiled, which still needs a look in the test build files. Another test file also tidies its string building in snapshot, appending map.value pieces step by step instead of chaining temporaries. That is unrelated in behavior and should leave its output unchanged.

The test should still pin down the same facts. The outline is exactly Page 0101A on sheet 1, Page 0102A on sheet 2, Grandes pages on sheet 3, and its child Page GD_0103 on sheet 3. The first sheet has exactly two links, targeting sheets 3 and 2 in that order. The street link's rectangle matches 35 and 115 mm horizontally, and 120 - 15 - 35 and 120 - 15 - 25 mm vertically, converted at 72/25.4 points per millimetre, within 0.05 points.